The notice framing tests carry several hand-written cases that re-check behaviour the randomized model already exercises: nothing is read without a request, held bytes are offered at once when a request is met, an offer taken nothing of comes again only with more bytes, and bytes read during an offer follow the kept rest. Each behaviour lives in two places that must be kept in step. The model should be the single owner of these properties, including the rule that an idle connection does not read, and the fixed cases should keep only what the model leaves out.

Today the fixture file has four scenario tests that walk the engine through specific sequences. NothingIsReadWithoutARequest checks that a new connection starts idle, that SetNoticeLen starts reading, and that a Feed which satisfies the request returns NOTICE_IDLE and stops reading. OfferTakenNothingOfIsOfferedAgainOnlyWithMoreBytes has the sink claim zero bytes and re-request, then checks a second offer only appears after another Feed. KeptRestIsDeliveredAtOnceWhenAskedFor checks that a kept rest is delivered synchronously on the calling thread when a new request is met, counted by m_nBufferedDeliveries, and that fewer held bytes than asked for leaves the engine reading. BytesReadDuringAnOfferFollowTheRest simulates a message pump inside the sink feeding more bytes mid-offer.

These overlap with the seeded model that runs against SeededChoices. The model drives random feeds, requests and sink claims and compares the engine to its own notion of what should be offered. Keeping both means every tweak to the framing rules has to be restated in hand-picked byte strings as well as in the model, and the hand-picked cases only cover the paths someone thought of. I would rather the model be the authority and the fixed tests hold only the cases that are awkward to reach randomly, such as the huge-length request that must not allocate up front, or a sink calling in from another thread.

Before deleting anything I have to make sure the model really asserts each property. The one I am least sure of is "nothing is read without a request": the model's Step branch for m_uiNotice == 0 feeds a racing read and expects it to be kept, but probably never asks the engine whether it is in reading state. So I add a check at the top of that branch: if m_engine.Reading(kSocket) while no notice is requested, fail with a message saying the engine reads with no notice requested. That covers the idle start and the return to idle after a met request on every step with no notice requested, not just once. The other three properties — immediate delivery of held bytes that meet a request, re-offering only after more bytes, and mid-offer bytes appended after the kept rest — still need a look in the model's offer checking; I expect they are already compared there, and if any is not I add it before dropping the matching case.

Edge cases worth keeping in mind: the zero-claim offer must not loop, since an immediate re-offer of the same bytes would be a spin; the delivery of a kept rest must happen on the thread that calls SetNoticeLen; and held bytes shorter than the new request must leave the engine reading rather than offering a partial notice. The model has to see each of these, or the deleted tests leave a hole. The thread identity and the m_nBufferedDeliveries counter are fixture details the model may not track, so I accept losing those exact assertions only if the model's ordering checks imply them well enough.

After the removal I leave a short comment above SeededChoices listing the four properties the model now owns, so a reader of the fixed cases knows why they are absent and where to look. RequestRules, the allocation test and the cross-thread test stay as they are.

The test that matters is the model run itself across its seeds: with the new Reading check it should fail on any engine that starts reading on Add or keeps reading after a request is satisfied, and it should otherwise pass unchanged.